The menu builder tests construct a real QvwobfreeAudioProcessor with a TestHandler, and nothing keeps them away from the user's real editor settings. They can then depend on whatever settings the developer's machine happens to have, or write into them. Each test should run against its own throwaway settings location, so results are repeatable and a test run never touches the user's actual configuration.

Each menu builder test builds a QvwobfreeAudioProcessor and a TestHandler, with nothing in the test controlling where editor settings are read from or written to. The handler probably reads settings such as the preset folder or window size, so the main menu order, the Show options or the preset menu can vary with the machine. Writes can also leak between tests. The menu action tests, the note setting window test and the shared test support need the same guard.

I'll use the existing qvtest::EditorSettingsFolder guard and declare it as a local before the processor in every test. Locals are destroyed in reverse order, so the guard outlives both the processor and the handler and still covers anything they save on teardown. In the preset menu test the guard goes after the TempFolder setup but still before the processor, since only the processor and handler need it. I'm keeping the guard out of any shared fixture because these are plain TEST cases, and a one-line local leaves each test self-contained. The tests should keep passing unchanged. What they should pin down is that the menus come out the same no matter what is stored in the user's own settings folder.